Fading out before a pause, or fading in on start, is done today as a few volume steps that can be heard. Each step only takes effect at the next buffer, and the pause takes hold straight away, so the fade-out is cut off. Some calls also make a window's thread wait on the audio device: stop(true) waits for the buffer being played to come back, and opening the sound server happens under the queue's lock. Fades should be smooth, sample-accurate ramps. A pause after a fade-out should hold exactly where the fade ends. flush() should actually deliver the decoder's held samples. No caller should block on audio.

Today the output thread in run() takes a buffer, records it in inFlight_, decodes it and calls writePcm. writePcm opens the sink under mutex_ if there is none, then multiplies the whole pcm_ block by one snapshot of volume_. It meters that block and writes it in kWriteFrames pieces, checking only the generation between pieces. So a volume change lands on a buffer boundary, and a pause does not hold mid-buffer. pause() sets paused_ at once. flush() does nothing beyond the disposed check. stop(true) waits on wake_ until inFlight_ is cleared, which means the caller waits for the device write to be cut short. Connecting to a sound server under mutex_ stalls start, pause and the clock read-outs for just as long.

I want the gain to be output-thread state that moves per frame. Callers post a request: a target, a duration and an optional starting point. setParameter and a new rampVolume both replace whatever is pending, under the lock. Before each piece the output thread takes the request up in one place, waitWhilePaused. That same call also holds while paused and returns false on a stop or dispose, so pausing now takes effect at the next piece and not at the end of a buffer. applyVolume steps the ramp one frame at a time and computes the gain from the fraction done, not by adding an increment, so nothing drifts, and it sets the last frame exactly to the target. If a second rampVolume arrives before the first was taken up, the start point carries over: the old target if the pending one was instantaneous, otherwise the old start. This keeps the ramp from jumping. I considered keeping the streamer's stepped setParameter calls and just making them finer. That still costs a lock round-trip per step and still quantizes to piece boundaries, so the ramp belongs in the queue.

For pause-after-fade I clip each piece so it ends where the ramp ends. After a write that brings the remaining ramp frames to zero, I check for a deferred pause with no newer volume request and apply it there, outside the lock when calling setPaused on the sink. pause(true) only defers when the queue is running and not paused; otherwise it pauses as before. run() also needs a fallback: if the pause is deferred but nothing is queued, or no ramp is pending or running, it pauses at once. Otherwise a deferred pause could hang forever. start() and stop() clear the deferred flag. stop(true) also ends any ramp at its target, so the next start is not left at a mid-fade gain.

stop(true) stops waiting. The buffer being played still comes back through the callback on the output thread once writePcm sees the generation change, and inFlight_ goes away. The sink is opened without mutex_ and published under it afterwards. Only the output thread creates sinks, so there is no race to open two. Metering moves to per piece, still after the gain, so levels match what is heard.

flush() sets a flag. When run() finds the queue running, unpaused and empty with the flag set, it drains the decoder through writePcm like the end-of-stream path does, and later buffers start a fresh decode.

Tests should pin down several things. A ramp must land exactly on its target at the requested frame count. pause(true) must hold with framesWritten_ at the ramp's end. pause(true) with nothing queued must pause at once. start() must cancel a deferred pause. stop(true) must return while a write is still blocked, and the playing buffer must still come back through the callback. After a stop the gain must equal the target. flush() must emit the decoder's held samples after the last queued buffer and still accept more buffers.